Every profile lookup re-reads and re-parses the whole INI file, so code that queries many keys pays for a full read each time. The fuzzer is capped at a couple of sections and keys for this reason. We need a way to parse a profile's text once, then query sections, keys and values in memory, following the same rules as the file functions.

Today each call, such as profileSectionNames, profileKeys, profileString or getProfileInt, goes through load(), which reads the file and calls parse() on a std::string. Parse keeps every line, including comments and blanks, with raw and rawKey copies needed only for rewriting. A caller that lists sections, then keys, then values re-reads the file once per lookup. That is why the fuzzer has kMaxSections = 2, kMaxKeys = 3 and only one integer lookup per section. I will add a header-visible class holding the parsed lines. Line becomes its nested struct, defined in the source file. The class offers sectionNames, keys, value (an optional, so a missing key differs from an empty one), string and integer. I am not adding a second parser. load() will return this object, so the file functions and in-memory text share one set of rules. Parse gets a forWriting flag, so readers skip the raw copies and the Other lines.

The edge cases to test are these: a byte order mark is stripped only when all three bytes are present. A comment with an equals sign is no key. Empty text has no sections. Default strings are trimmed, and integer parsing keeps reading the leading digits. The fuzzer can then check that every listed key is found again by value(), raise its caps, and remove the scratch file once at exit.